When a camera pipeline fails, stops, and is started again, the reason it gives for a later failure can be one left over from the earlier run, or one that other code wrote over the real cause. Failures should report only the first cause since the pipeline last started, so users see why this run failed.

Today the bus state keeps one lastError that two kinds of code write. GraphBus::Fail sets it only for the first failure while pipelineFailed is false. RememberError overwrites it from any caller, for example when SetOutput cannot open the recording file. It is cleared in ResetForBuild but not in ResetForRun, so after a restart LastError can still return the old run's cause. runFailed also sits on the bus, set through SetRunFailed, although it is the graph's own bookkeeping.

I am narrowing the bus to a single field, failure. Fail alone sets it, it records only the first cause, and both resets clear it. A read-only Failure() accessor replaces LastError, and RememberError and SetRunFailed go away. Errors the graph produces itself, such as the recording-file error or a state change that times out, become Status values in the graph. runFailed and a lastFailure move into the graph, and BuildPipeline clears both. The callers have to change too. SetState now fails with bus.Failure() on GST_STATE_CHANGE_FAILURE, and JoinRecording falls back to a fixed message when Failure() is empty.

Tests should check three things. A failure in one run does not show up after ResetForRun. A second Fail does not replace the first. Failure() is empty when nothing failed.